The "a list travels with at most 1000 entries" check flags articles that have no series. Rows in `artikel` with an empty `serie_id` get grouped together and reported as an oversized series list. Articles without a series do not travel in a per-series list, so only real series should be counted against the 1000-entry limit.

The check unions three counts. The first is colours per series from serie_farbe. The second is articles per series and konst_type from artikel. The third is the total number of series. A group is reported when its count is above 1000. In SQL, GROUP BY puts every NULL serie_id into one group. All unassigned articles with the same konst_type therefore count as one "series", and a data set with many of them trips the check falsely. The output row would then show a NULL serie_id, which points nowhere.

I'll exclude NULL serie_id in a WHERE clause before grouping. Checking inside HAVING would be awkward, and filtering first keeps the rest of the query unchanged. The serie_farbe branch probably doesn't need this, but I'll check whether that column can be NULL. A test should insert more than 1000 articles with NULL serie_id and one konst_type and expect no finding. It should also confirm that more than 1000 articles in one real series are still reported.